When a WAV file fails to load and replaces a sample that was playing, the sample is dropped, but the wave output (output 31) keeps the last value the sample produced. Anything plugged into it then hears a stuck level instead of silence. A failed load should leave the wave output silent while its cord stays in place.

Today the failed-load path in selectWaveFile does several things. It shows the rate message while the render loop is held, clears waveSample, keeps outputUsed[kOutWave] at 1 so the cord stays drawn, and emits the stop and "?-?" caption events on the panel. None of that resets outValue[kOutWave]. Whatever the old sample last wrote there is still read by every input corded to it, probably as a constant DC level until the next good load. Because the cord is meant to survive, I can't silence the output by marking it unused. The value itself has to go to zero at the point where the sample is discarded, inside the held section, so the render loop never sees the missing sample together with a stale value.

In the existing FailedLoadStopsTheSoundAndLeavesNoSample test I set outValue[kOutWave] to a nonzero level (25.0f) after the good load, standing in for what the sample last played. After the bad load I assert that it reads 0.0f. The checks that the sample is null, that the output is still in use, and that the event sequence is unchanged all stay as they are.